A window that lists the copies kept for a logo slot's drive needs to notice when those copies change, whether through the command line or another program, so it can refresh on its own. It also needs to show when each copy was kept exactly as the command-line listing does.

The kept-copy time format lives only in the command file, as a private localTime helper that formats the local time as "yyyy-MM-dd HH:mm:ss". A window listing the same copies would have to copy that format, and the two could drift. So I am moving it into the shared header as keptTimeText and making listSlot and undoCommand call it. For following the store, the window could reload the whole list every so often, but that is a full read. It is cheaper to compare a text: the drive name plus the SHA-256 of the index file.

There are edge cases. A missing index gives "nothing kept". An index longer than kMaxIndexLength is stamped with its length in bytes and is not hashed. A HostError becomes "unreadable" plus the reason, so the poller never has to catch anything. Tests should check that the stamp changes when the index changes and stays the same when it does not, and that both failure stamps come out as described.